The benchmark's "window's longest pause" figure for importing a bank through the library browser is hard to read. It measures from before the import starts, so it takes in the time the modal categories dialog is being answered, not only the import proper. It also has nothing to compare against: a background thread running flat out can, by itself, delay the event loop on a busy machine. I want the pause measured only once the categories are given, and a baseline figure beside it, reported in the same table, so the import's pause can be judged fairly.

Today importThroughBrowser builds a ShownBrowser, sets up a local QTimer firing every 2 ms, and records the longest gap between ticks across the whole importFiles call. It resets the start when the import begins, but that still includes the moment BenchHost::showModal answers the categories dialog by clicking Pad and Okay. It also records when the longest gap ended and prints that to stderr as a side note. The number that lands in the printed table mixes dialog handling with the import's effect on the event loop, and nothing says whether a figure like that is good or bad.

I want two things. First, the pause clock should start at the instant the categories dialog is answered, because that is when the import really begins. BenchHost is the only thing that knows that moment, so I'll give it a std::function hook, called after the Okay click and before it returns the dialog's result. Most of the alternatives would mean reaching into the browser, so a hook on the test host is the least intrusive. Because the hook can be empty, showModal must check it before calling it. The message-box path and the rejected path don't touch it.

Second, the baseline. The import keeps a worker thread busy beside the event loop, so the fair comparison is the same heartbeat measurement while one thread spins on something cheap, with no import at all. A thread doing a multiply-add loop under a relaxed atomic stop flag is enough. I'll make the loop's result observable, writing an empty string to std::cerr if it is zero, so the compiler can't drop the loop. That needs <atomic> and <thread>. The wait uses QTest::qWait so the event loop keeps turning. I start the measurement from a zero-delay singleShot so the first tick isn't counted from the setup.

Both measurements need the same heartbeat logic, so I'll pull it into a small Pauses struct. It owns the QTimer, the last-tick time and the longest gap, has begin() to reset both, and starts beating at 2 ms when it is constructed. The endingAt bookkeeping and its stderr line go away. They only described the old whole-run window, and once the window is narrowed they matter much less. The timer stops when the struct is destroyed, which replaces the explicit beat.stop().

In main, I'll run the baseline right after the first-import measurement, so the machine is in a similar state. Its length will match firstWhole, capped at 5000 ms so a slow import doesn't stretch the benchmark. I'll print it under the two browser rows as a labelled baseline line, padding the time column with an empty string so the pause figures line up.

One edge case: if the dialog is never answered, for example because the host rejects it, begin() is never called. The pause then counts from when the Pauses object was built, just before importFiles, which is still a sensible figure. The lambda captures pauses by reference, so it must not outlive importThroughBrowser. It doesn't, because shown and pauses are both locals there. To check the result, I'd expect the import's pause to come out close to the baseline when the import's work truly runs off the event-loop thread.